If Ctrl-C arrives during the last render of a bench-suite run, that render still finishes and every round is done. The run nonetheless reports itself as interrupted and its outputs are marked interrupted. A run that actually completed should end and report like any finished run.

In TimeCases, report->interrupted is set once a Ctrl-C comes in, and the render under way is allowed to finish. Afterwards the code takes rounds_done as the minimum of `done` across programs. If the interrupted flag is set, it prints "interrupted in round %d of %d" and writes the outputs as partial. When the signal lands during the final render, rounds_done already equals rounds, yet the run is still labelled interrupted. So the outputs, and probably the exit status, claim a stop that never cut anything short.

My fix is to check for rounds_done == rounds before the existing interrupted branch. If that holds, I clear report->interrupted and print a short note that the Ctrl-C came during the last render and the outputs hold every round. I clear the flag instead of special-casing each output writer, so everything downstream treats the run as finished without further changes. The rounds_done == 0 branch is unaffected because this case needs rounds_done == rounds. The interrupt test now sends the signal as round 3 starts but accepts a stop in round 3, 4 or 5, because the signal can arrive late.